Several predicate and query helpers return an answer or count that callers can silently drop, so a forgotten check goes unnoticed. The compiler should warn whenever these results are ignored. Call sites that only want the throwing behaviour must still build cleanly.

PCK_ContainerIs answers 1 or 0, but in throw mode it throws on a failure and otherwise returns 0. Container-morph and grow/mirror code calls it in that mode purely for the throw and discards the value. I want to mark it, PCK_ScsiDeviceIs, the buffer validators and a few CT_ and faos_ getters FSA_NODISCARD. Those throw-only calls would then warn. PCK_ThrowIfContainerIs already exists for exactly this use, so I point those callers at it rather than sprinkling void casts across every site.

The wrapper itself becomes the one place that discards the value. There I cast the call to void and add a comment explaining that the answer carries no information in this mode. A build with warnings enabled should show no new discarded-result warnings. Other callers of the newly marked functions still need a look, since they may warn too.